Reading a small regular file with a large byte limit allocates a buffer as big as the limit plus one, whatever the file's actual size. That buffer's capacity stays on the returned bytes and wastes memory. Reads should reserve room for roughly what the file holds. Growth detection and the limit check must keep working.

Today ReadRegularFile opens the file through OpenRegularFile and then calls file.read(maxBytes + 1). The extra byte is there so a file that grew past the limit after opening can be told apart. The problem is that QIODevice::read(n) sets aside n bytes up front, and the QByteArray it returns keeps that capacity. So a tiny file read with a generous maxBytes holds a limit-sized allocation for as long as result.bytes lives.

My plan is to ask first for std::min(file.size(), maxBytes) + 1. That is as much as the file was found to hold, plus one byte to notice growth. Only if that read returns more than file.size(), and still no more than maxBytes, do I read the remainder up to maxBytes + 1 and append it. This keeps the over-limit signal intact for a file that grew. I considered squeezing the array after a full-size read, but the large allocation would still happen first.

Edge cases I need to cover:
- An empty file asks for one byte.
- A file already at or over the limit reads maxBytes + 1 in one go, as now.
- A file that shrinks simply returns fewer bytes.

The error check on file.error() still runs after both reads. Tests should pin down three things: the returned capacity is near the file size for a small file with a large limit, a file that grows past the limit is still flagged, and one that grows within the limit is read whole.